When an LVIterator or an LListViewSorter outlives the LListViewManager it points at, later calls on it must do no harm. Today a stale iterator can reach back into the freed list. We want IsValid to be false, GetRow to return -1, and Next, DeleteRow and Sort to do nothing.

Today LListViewManager's destructor already clears a sorter's back-pointer when that sorter's manager is this list. For an attached iterator it only calls RemoveIterator. The iterator's own manager_ pointer is probably left pointing at the freed list. Calls made afterwards, such as IsValid, GetRow, Next or DeleteRow, would then dereference it. The fix that matches the sorter case is for the destructor to null iterator_->manager_ before removing it. Since manager_ is protected in the iterator class, I make LListViewManager a friend there rather than add a public setter. I still need to check that each iterator method treats a null manager_ as "no list", returning -1 and not valid, and doing nothing otherwise.

The test builds a list on the heap and adds a row. It creates an iterator and attaches a sorter, then destroys the list. It then checks that IsValid is false and GetRow is -1. Finally it calls Next, DeleteRow and Sort; none of these should crash.